The source tree's formatting is inconsistent. Some files put short function bodies and switch cases on a single line, others spread them out. Some lines run well past the width used elsewhere, and case labels are indented differently from file to file. I want the whole project, tests and fuzz harnesses included, brought to one uniform style with no change in behaviour. Reviews and blame should then show real changes instead of layout noise.

Right now the allocation-counting test replaces the global operator new, new[] and delete variants. Several of these are one-liners with the body on the same line as the signature. The loop that sets up playing pairs carries its ASSERT_NE on the same line as the for. Other files have the same mix. The status display and the ALSA driver have one-line accessors and long snprintf, error and ternary lines. The fuzz harness has case labels flush with the switch and statements sharing a line with them. Nobody made a deliberate choice here. Rather than fix files one at a time, I'll apply a single formatter configuration across the tree. It will keep function bodies off the signature line, wrap long argument lists with continuations aligned to the open parenthesis, and indent case labels inside the switch.

The risk is purely semantic drift, so I'll check the spots where layout touches meaning. The replaced operators sit inside an #if block. Each must keep its exception specification, and the array forms their forwarding to the scalar form, so gAllocations is still counted exactly once per call. The unbraced for loop must still govern only the ASSERT_NE. Reflowing it onto the next line without braces keeps that. The fuzz switch needs its breaks and block scopes to stay intact after re-indenting. No test logic changes. The existing suites, SwitchesAllocateNothing in particular, should pass as before. A formatter check run in dry-run mode over the tree would pin down that everything now conforms.